Preview Replace gets slow and unresponsive when the preview finds many files. The window falls behind the run, scrolling and clicking lag, and totals update sluggishly. The slowdown grows with the number of files found. The window should keep up with a large preview and stay usable while it fills.

What the user sees should not change. Every found file appears, and nothing is lost when the run ends or is stopped. The first files still open to show their changes. The totals of changes, chosen changes and chosen files stay correct as boxes are ticked and unticked.

Today each file the run reports goes through frmPreviewReplace::AddFile into PreviewChangesModel::AddFile. Each call opens and closes its own one-row insert and calls Changed(). That runs ShowTotals, and ShowTotals asks for ChosenFiles(), which walks every file with count_if. So for every file that arrives I pay for a model notification, a view update and a full scan of the list. That grows quadratically with the file count. On top of that, AddFile copies the edits and runs ChangeLinesOf over the whole file text, all on the window thread. The taker in the main window also copies the whole FilePreview, text included, before queuing it.

There are three separate costs, and I want to deal with each. The first is the per-file insert. I mean to buffer arriving files in the window and hand them to the model in one go. A new AddFiles does one beginInsertRows/endInsertRows over the whole range and calls Changed() once. Filling happens in a private Append. I drive the flush with a single-shot QTimer of 50 ms, started only when it is not already active. That way a burst of files becomes one insert. A larger fixed batch size would be the other choice, but it could leave the last few files hanging. A short timer bounds the delay whatever the arrival rate.

The second cost is the chosen-files count. Rather than scanning, I keep a chosen_files_ counter. Append bumps it when a new file starts with anything chosen. Clear resets it to zero. Choose adjusts it only when a file crosses between none chosen and some chosen: up when on and the count was 0, down when off and the count was 1. That relies on Choose returning early when an entry is already in the asked state, which the early exit at its top probably does, but I should check it. Otherwise the counter could drift. Office documents carry a single entry, so the same rule covers them.

The third cost is the line work on the window thread. The run now gets a preview_lines request and fills plan.lines in the worker, through PrepareRewrite's new plan_lines argument and the plain-text preview path. The taker drops plan.text before queuing and moves the preview rather than copying it. frmPreviewReplace::AddFile takes its FilePreview by value, and the model moves the edits and lines into place. The shared change_lines header moves from reports to engine, since the engine now calls it.

There are edge cases around batching. Finish must flush, so it calls AddWaiting first. Otherwise files still waiting on the timer would be missing from the final totals or shown late. If the timer later fires with nothing waiting, AddFiles returns at once on an empty vector, and the expand loop does nothing. Expanding must also change: it was keyed on "the newest row while the count is within kOpenFiles". Now I note the count before the batch and expand each new row below min(FileCount(), kOpenFiles). That way a batch that straddles the limit opens exactly the rows it should.

A test should pin down several things. ChosenFiles() must match a recount after adding a mix of files and office documents, after ticking a file's last change off and one back on, and after Clear. Files added just before Finish must all be in the model with correct totals. Exactly the first kOpenFiles rows must be expanded when they arrive across several batches. Each file's lines must match what ChangeLinesOf gives for its text and edits.